When the server is at its connection cap, it can make room only by closing a connection that waits on its client or by refusing a queued request. Long-lived streams whose handler has already returned hold their slots indefinitely, so a cap filled with streams stops the listeners even when the streams' owner would gladly end some of them. The owner should be able to give up a stream at the cap, so new clients get in. Ended streams should be counted and logged with the other room-making.

Today MakeRoom has two ways to free a slot. First it closes a connection that has waited on its client. That choice waits a fixed half second (kRoomAfterWaiting) while requests wait for a handler. Failing that, it refuses the newest waiting request of the address with the most waiting. AnyMayMakeRoom answers the same two questions. Slots whose streams have passed their handler are not among the candidates, so when they fill the cap, MakeRoom returns false and the listeners pause until a connection closes.

I am adding a third, last resort. When no connection may close and no request waits, MakeRoom asks the streams' owner through HttpServerConfig::StreamForRoom to give one up. That stream's connection is marked chosen the same way, under its loop's list lock, and closed on its loop. It goes last because ending a stream takes away something the owner may value. The owner decides which stream goes, not the session, because only the owner knows which streams are expendable. AnyMayMakeRoom must also say yes when the owner would give one up. Otherwise a paused listener never retries. For the same reason, WaiterJoined has to fire when a stream's handler returns, which can happen on the handler's thread.

For logging, I add EndedForRoom next to MadeRoom and RefusedForRoom, and NoteMadeRoom reports all three at most once a minute. Tests should pin down a few things. A stream is ended only when neither a waiting connection nor a waiting request is available. A stream that closed first keeps its slot, and the accept then looks again. A listener paused at the cap resumes once a stream's handler returns. The count appears in the rate-limited log line.